Data in the live table can be lost without warning. Clear empties it and quitting ends the program without asking. A profile loaded for a unit of a different version passes silently. The user should be asked about unsaved rows before Clear and at exit, and a version mismatch should be reported using the translation table's own wording.

The row constants name only the translation rows the program's code shows itself, such as Profile, NoConnection, Version and Apply. Profiles refer to their rows by number. The new messages need text from the translation table: the question before Clear names the View group's Clear command, the exit question offers Save, and the wrong-version report quotes the table's "Wrong version" line as its %3. That means row 5 (Clear), row 9 (Wrong version) and row 61 (Save) need names here. Writing the bare numbers at each call site would not fit the rest of this list.

Many of the comments quote their row's text, including "enother" on row 9. I keep that spelling as the table has it. Row 9 is probably a neighbour of NoConnection and Version in the version check. A test should confirm that the wrong-version log and the dialogs read the texts of these rows.